Script-driven scrolling of dynamic and input text fields does nothing today. When a movie reads scroll, maxscroll, bottomScroll, hscroll or maxhscroll on a field, it gets no meaningful value, and when it sets scroll or hscroll, the field's text never moves. Many movies scroll text from their own buttons or scrollbars, so this has to work. Those properties should report values that match how the text actually lays out, and the drawn text should follow the scroll position the script sets.

Right now drawEditTextField takes a field, its font, glyph lookup, transform, colour transform and an optional caret, and nothing tells it how far the text is scrolled. The outline path in drawWithOutlines starts its left edge at the gutter plus left margin and its first baseline at the gutter plus ascent, so the text always starts at the top left. The only measurement on offer is measureEditText, which gives one overall size in twips. Scripts need line-level facts: where each line sits and how tall it is, the widest line, and the room inside the gutter.

So I'll add a TextScroll carrying the top line (counted from 1) and a pixel offset, and pass it to drawEditTextField. It defaults to line 1 and no pixel offset so existing callers keep working. The outline path will shift its left edge back by the pixel offset times 20 and its first baseline up by line height times max(0, line − 1). I'll also add a TextLines summary returned by measureLines, holding each line's top and height plus the widest line's width, and a textRoom helper that gives the space inside the gutter. I'll put maxScroll and bottomScroll on TextLines so the property getter and the renderer agree on one rule. Summed line heights will need a small slack so that rounding doesn't leave text that exactly fits looking one line too tall. bottomScroll must never return a line above `first`, even when that line is taller than the room.

Layout through system fonts has to follow the characters' own styles, or the line heights won't match what is drawn. So drawEditTextField and measureLines take an optional stage::TextModel, and StageRenderer::drawEditText has to pass the scroll and the model through. In the property code, setting scroll keeps the requested value, and reads clamp it to what the current lines allow. Tests should pin down that maxscroll is 1 when the text fits, that scroll clamps both ways, and that bottomScroll is correct with a single tall line.